The keyword database list and its associate list each carry their own copy of the same word ordering: words compared with case ignored, a reversed-word sort that no column stands for, any column headed as a set sorting the sets, and a case-ignoring word finder. The two copies differ only in which sister list they build on and which sort-kind numbers they answer. Keeping two copies in step is error-prone, and a fix to one can quietly miss the other. The two lists should share one definition of this behaviour, with sorting and finding unchanged for users.

Right now TKWDBAssociateList derives from TCVYoungerSister and TKWDBList from TCVEldestSister. Each overrides HeaderColumnToSortNeeded, CompareWordsReverse and Find_Word, and each re-exposes its base's other Find_Word overloads with a using-declaration. Each also overrides ColumnOrder as a protected member and keeps a private CompareWords. The sort kinds they answer, 4 and 5 for the associate list and 6 and 7 for the database, are constants in an anonymous namespace in the source file. The word-ordering code is therefore written twice. The two copies probably differ only in their base class and in those two numbers.

I want the ordering written once. The logic is a set column answering the set sort, column 1 answering the reversed sort when word_sort_kind is 1, and otherwise deferring to the base. ColumnOrder hands back a comparator for the reversed kind. CompareWords ignores case and flips its sign when reverse_word_order is set and level 0 is descending. Find_Word installs a case-ignoring search comparison, calls the base finder, then clears it.

A single plain base class won't do, because the shared code sits between two different sisters. Pushing it down into a common ancestor would give every other sister list sort kinds it knows nothing about. So I'll use a class template that takes the sister as a parameter and sits on top of it, with the two sort kinds as non-type parameters. It inherits the sister's constructors through using Sister::Sister, so TKWDBAssociateList's constructor only has to name its new direct base. TKWDBList's constructor presumably needs the same change, which I still have to check. Two aliases keep the class heads readable.

That choice forces a few other changes. The sort-kind constants become template arguments in the header, so they move there from the source file's anonymous namespace. The anonymous-namespace copies must go, or the names become ambiguous. I want the member bodies to stay in the source file, so the header declares both uses with extern template and the source file instantiates them explicitly. Inside the template, members of the dependent base such as GridHeadings, SortSettings, LCID, GetSortAscending and SetSearchComparison have to be reached through this->. The using Sister::Find_Word declaration moves into the template so the other finder overloads stay visible.

CompareWords goes from private to protected in the template. Nothing outside should depend on it being private. Both lists' copies of the five members, and the comments on them, are dropped in favour of the template's. TKWDBList still keeps its other private parts and its friend TKWDBEntry.

There are ordering details to keep. The set-column test comes before the word-column test, so a set-headed column 1 still sorts sets. The sign flip in CompareWords applies only when the result is non-zero. Find_Word must clear the search comparison even though it sets it just for the one call.

Tests should pin down both instances separately. For each list, a set-headed column should ask for that list's own set sort (4 or 6). The word column with reversed word sort selected should ask for 5 or 7 and order rows by their reversed words. Words differing only in case should be found by Find_Word. With reverse_word_order set and a descending first level, words should come out ascending. The two lists should order the same words identically, and their sort-kind numbers should stay as they are, since saved sort settings may well depend on them.